Two test support libraries each carry their own copy of a "poll a condition until it holds or a timeout passes" helper. One is WaitUntil with an int millisecond timeout, the other waitUntil with a chrono limit. They have different names and signatures for the same job. Tests should share a single polling helper so that waiting behaves the same everywhere and lives in one place.

Right now this file defines WaitUntil. It loops on pred, sleeps 2 ms between checks, and returns false once steady_clock passes a deadline set timeoutMs ahead. Its header gives that timeout a default of 10000. The other test support header declares waitUntil, which takes a std::chrono::milliseconds limit defaulting to ten seconds. The two are near duplicates with different spelling and different timeout types. Tests using one library can't read like tests using the other, and any fix to the polling has to be made twice.

I'm moving polling into a shared Poll.h that both support headers include, and the ArduinoHub tests will call PollUntil. Then I drop WaitUntil here along with the chrono and thread includes it alone needed. Every WaitUntil and waitUntil caller still needs a look so it switches to PollUntil. Callers that pass an explicit timeout need checking against the new signature. The shared helper should keep the roughly ten-second default, so a slow pty board doesn't start failing tests. A quick test of PollUntil itself should confirm two things: it returns true as soon as the predicate holds, and it returns false after the timeout when the predicate never holds.